The G2 subgroup membership check is slower than it needs to be. It multiplies the point by 6x² through the plain scalar_mul path, which costs one addition for each of the scalar's 70 set bits. G2 decoding and verification run this check often, so it should be cheaper. Separately, G2Projective has no general projective-plus-projective addition in which either operand may be the identity, while G1 is gaining one. G2 should offer the same operation.

Today is_in_subgroup calls scalar_mul(G2_SUBGROUP_SCALAR) and compares the result with psi(). That uses plain double-and-add over a scalar with 70 set bits. A width-3 signed-digit form of the same scalar has only 28 non-zero digits and needs a table of just P and [3]P. So I want to compute the digits once at compile time as a constexpr WnafDigits<2> with kSubgroupWindow = 3, then call detail::scalar_mul_wnaf<3, G2Projective>. I use a fixed constant rather than a general windowed scalar_mul because the scalar is known in advance. Width 3 fits it: a larger table would cost more to build than it saves on a single multiplication. Negative digits need a negated table entry, which in G2 is only a y negation, so it costs almost nothing. The wNAF routine probably needs the general addition to build [3]P and to combine with a projective accumulator.

For that reason I am adding G2Projective::add_assign on top of detail::jacobian_add, with a declaration saying either side may be the identity. The y3 combination lambda that add_assign_affine used moves into a named helper, addition_y3, so both additions share it, as G1 is doing. G2 keeps the plain mul-then-add, since Fq2 does not use the fused sum_of_two_products that Fq does. Tests should check that the wNAF digits sum back to 6x² and that the membership check still gives the same answers on points inside and outside the subgroup. They should also check that add_assign handles the identity on either side, equal points (the doubling case), and opposite points.